The routine that explains a bound out of reach by its heaviest false elements presents itself as general over both kinds of decided element and both walking directions. In practice it only ever serves one case: elements that lower the greatest value, read downward from the end of the function's segment. The call site still carries conditionals on `raisingKind` that can never take their other branch. Readers are misled about what the routine handles. The helper and its call should state the one case they serve, with no change to the explanations produced.

Today `collect` sends unequal functions to `collectHeaviest` only when `raisingKind` is false. Yet the call still passes `&decidedOrder[raisingKind ? first : last]` and a step of `raisingKind ? 1 : -1`. Inside that branch, those conditionals always pick `last` and -1. The helper then indexes `kind[step * k]` through a `std::ptrdiff_t` cast in both of its passes: the one that gathers magnitudes and the one that emits literals. So it is written as if it might walk forward over raising elements, but nothing sends it there. The cost is clarity, not correctness. Anyone reading the helper has to work out that the forward case is dead, and the declaration in the class advertises a step parameter with no second use.

I considered keeping the general form "in case" raising elements later need the heaviest-first treatment. The comment in `collect` already explains why that is not so. A bound passed is explained by its first true elements, which is the plain loop below the call. A bound out of reach is explained by its heaviest false elements. The asymmetry is intended, so I narrow the helper to a pointer named `last` and walk it as `*(last - k)`. I rewrite its comment to say it covers the elements that lower the greatest value, running down from the end of the segment. The call in `collect` drops its dead ternaries and passes `&decidedOrder[last]` directly.

The arithmetic has to stay exactly equivalent. `kind[step * k]` with a step of -1 is the element at `last - k`, so both loops visit the same elements in the same order. The early `break` on `d.position >= before`, the skip of the `supposed` variable, the selection of the least magnitude and the tie-breaking by trail order are all untouched. One edge case is n of zero: the first loop then never dereferences, as before. The walk never goes further below `last` than n minus one places. Whether that always stays inside the function's segment depends on how `collect` derives `last` and n, which I am not changing.

The only other place to update is the member declaration in the class. It must lose the `step` parameter and rename `kind` to `last` so it matches the definition. I should search the project for any other caller of `collectHeaviest`. I expect none, since it is private, but I will check before relying on it.

A test should pin down that the explanations do not change. Take an unequal function whose bound is out of reach, with several false elements of differing and tied magnitudes on the trail. The test should check that the same heaviest elements are chosen, ties go to the earliest on the trail, the literals appear in trail order, and the returned latest position matches. It should also cover the case where the eligible elements cannot meet `need` and UINT32_MAX comes back.